Large listings load and recalculate slower than they should and use more memory than they need. Subtotal rows give every cell its own colours, so a big report can hold tens of thousands of per-cell extras, and each one costs a separate allocation today. Reading cell text as a number is also slower than it needs to be for ordinary values such as "1,234.5" or "-12%". Both should get cheaper, and nothing visible should change: the same cells keep the same extras, and every text, including odd ones like "5.", ".25" or "1.2.3", reads as the same number as before.

Today each GridRow keeps its cell extras in a std::map<int, CellExtra> keyed by column. That means one heap node per cell that has extras. On subtotal rows every cell has extras, so a large listing ends up with tens of thousands of small allocations and lookups that chase pointers. Extras are added roughly in column order and looked up by column, so a sorted vector of column/extra pairs, searched with lower_bound, serves the same purpose in one block. I'm putting that behind a small CellExtras class in the header. It has operator[] for add-or-get, find returning a pointer or null, erase by column, and eraseFrom for truncation, so call sites stay short.

In this file, findExtra now returns find's pointer directly. dropEmptyExtra uses find and then erase(col). setCols swaps the map's lower_bound/erase pair for eraseFrom(cols), which keeps the meaning "drop every extra at column cols or later". extra(row, col) probably works unchanged through operator[]. Any other code that iterates extras and reads ->first or ->second still works with pairs, but any code that uses map-only calls still needs a look.

numberFromText currently always calls numberBody to build a new QString and then converts it. For the common shape, with only digits, decimal points, grouping commas, an optional leading minus and an optional trailing percent, I can copy the characters into a 64-byte stack buffer and call std::from_chars. Any other character, a buffer overflow, no digit at all, or from_chars not using the whole buffer makes the fast path return false. The general path then handles the text as before, so the results for odd inputs can't change. The percent sign must be last and not at index 0, and the minus sign is only accepted at index 0.

The test should pin down the edges where the two paths could disagree. "5." and ".25" must parse. "-0" must give zero. "-1,234.5%" must give -12.345. "1.2.3", "--5", "5-", "%", "-" and "1%%" must all end up as 0.0 through the fallback. Running each case through setTextMatrix and valueMatrix covers the whole chain.